The check that a streamed XML file comes out the same as one saved whole covers too little. Today each record holds only a surname with an ampersand and one character outside Windows-1251, an empty element, and an attribute. It leaves out markup characters, quotes, tabs, newlines, carriage returns, nested children, and records that differ from one another. The writers can drift apart on exactly these cases without anyone noticing. The test should exercise them all so both output paths stay byte-identical.

The test StreamedRootChildrenGiveTheSavedFile builds ZL_LIST twice. One copy is saved whole with save(). The other goes out through RootStream, with writeChildren called after every ZAP except the second, so two children go out together. The two files are then compared. The fill lambda makes every record look alike. FAM holds only an ampersand and Ω, and every record carries a SUMV with a TS attribute. As a result the streamed writer's escaping of text is barely tested against the whole-document writer's. That covers less-than, greater-than, quotes, apostrophes, tab, newline and carriage return. Deeper nesting is not checked either, and neither is whether records that differ stay in order.

I mean to widen the text in FAM to Ё, angle brackets, both quote kinds, a tab and a newline, all of which Windows-1251 can encode. I also add a nested USL/CODE_USL child. The characters that are likely to be written otherwise I confine to ZAP 2: Ω, which Windows-1251 lacks and so probably becomes a character reference, the carriage return, and the TS attribute. ZAP 2 is the one held back and flushed together with ZAP 3, so the special content also crosses the batched path. Adding a fourth record lets the last flush be a single child after the pair, and it keeps a plain record after the odd one. The loop bounds in both halves of the test must change from 3 to 4 together, or the files differ for the wrong reason. The test still pins down byte equality of the two files, including the VERSION value filled in after streaming starts.